Temporary files and folders that the add-on makes for printing, PDF tiles and MOBI conversion are left behind in the temporary folder when the process is killed. They pile up over time. On load, the add-on should remove what such killed processes abandoned.

Today each export path makes its own scratch space in the system temporary folder. The printed-pages code keeps a local folder class built on mkdtemp with a "tamrix-print-XXXXXX" pattern. The printer code uses mkstemp for lp's error file. The conversion worker makes a folder with a random decimal name. Each cleans up in a destructor or by an explicit remove, and none of that runs if the process is killed. The random-number folders also carry nothing that marks them as ours, so nothing can safely sweep them later. I am moving all of these onto one shared TemporaryFile/TemporaryFolder facility with recognisable names. That lets attachAddon call sweepAbandonedTemporaries before the user-data upgrade, and the sweep can probably tell a live owner from a dead one. The header comment of this file must list that first step of the attach sequence.

A test should check two things. A leftover from a process that no longer exists is removed on attach. A temporary belonging to a running process survives the sweep.